The math code splits nucleus text into "characters" separately in the parser, the large-operator path, accents, glyph lookup and alphabet styling, each calling the general grapheme splitter directly. All of these should use one shared definition of a character, so the same text is always split the same way.

Right now `makeLargeOperator` calls `platform::unicode::graphemeClusters(op.nucleus)`. If the result is not exactly one cluster, it treats the operator as a word like lim or sin and sets it with `drawableText`. The parser's `setCharacters`, `drawableGlyph`, `lastCharacterOf`, `isSingleCharAccentee` and `styleCharacters` each make the same raw call. Every one of them is really asking what counts as one character of math text. If that rule ever needs to differ from general-purpose grapheme clustering, whether for behaviour or for cost on large inputs, each call site would have to be fixed separately. A single one left behind would split differently: the parser might count one character while the operator path sees two.

I'm putting that decision behind one helper, `textCharacters`, in its own header. Each site includes that header and calls it instead of patching six callers. Any later change to the rule then happens in one place. The call sites keep their logic: single-character operators still take the glyph path, and empty text still yields no characters.

Tests should pin down a few cases. A one-character operator and a word operator must still separate the same way. A combining-mark nucleus must be counted the same by the parser and by the accent check. The empty-string behaviour of `drawableGlyph` and `lastCharacterOf` must not change.